The command-line tool sizes the mosaic grid differently from the window. It does its own handler calls and patches the width for even-sided tables. It ignores the wall and baseplate settings and reports no resulting grid. The same settings should give the same grid, row height and size options everywhere, and callers should get the resulting grid back.

Today the headless setGridSize writes HorSize, CBAutoSize and VerSize into the options. It then drives the window's handlers: SetLibraryType, SizeChange for width and height, and SizeEditExit. After that it bumps HorSize by one when an even-sided table leaves an odd GridWidth. This copies the window's sequence by hand, so the two paths can drift. The wall (CBSideways) and whole-baseplate (CBBoard) rules only apply as far as those handlers apply them. The caller also gets nothing back.

I'll compute the grid once with SizeStudGrid, built from the picture size, GridTable::of(library) and SizingSettings::from(options, library). Then I'll write the grid back into the options and the mosaic: width, height and RowHeightFactor. I won't re-run the handlers with extra patches. If a wall was asked for but the grid comes back with NormalRowHeight, the table can't be walled, so I switch CBSideways off. When it stays on, ApplyWallOptions runs. The function now returns the StudGrid, and since it reads the picture size and the table, the header comment must say it is called after the table and picture load. Tests should check that the window handlers and this path agree on width, height and row height. Cases should cover bricks, plates, DUPLO with an odd width, walls, baseplates, and a tall picture capped at 1296.